When the file layer regresses and creates an empty file during another program's replace, this test crashes the whole test binary instead of failing cleanly. The other program's rename then fails over the newly opened file. The test should report a readable failure that names the rename error.

The test simulates another program replacing DATA301.OVJ. A background thread waits, writes "new", renames it onto the data path, and deletes the ".old-4242" copy. Meanwhile the main thread calls File::open with ReadWriteCreate. Both filesystem calls in the thread use the throwing overloads. If File::open wrongly creates an empty file at the data path and holds it open, the rename can fail. That failure probably shows up on the platform this #if block targets. The exception then escapes the thread's lambda, std::terminate runs, and the whole run dies without a useful message.

I'll switch the rename to the std::error_code overload and keep the error in a variable owned by the test. After other.join(), I assert that it is empty and stream its message. The removal of the aside file is only cleanup, so its error can go into a local that is ignored. The existing check that readAllOf(f) equals "new records" stays. With both assertions, a regression reports both the wrong contents and the reason the rename failed.